Several yes/no flags in the message database and decode path are stored and passed as std::uint8_t holding 0 or 1. Examples are a signal's or message's ignored flag, a decoded signal's isMultiplexor, and the continues argument that pipeline stages receive on a new file. Callers have to compare with 0, write "? 1 : 0", and read comments to learn that 1 means true. I want these to be real booleans throughout the database API, the decoded output and the pipeline stage interface, so the meaning shows in the type and call sites read naturally.

At present DbSignal::ignored, DbMessage::ignored and DecodedSignal's ignored and isMultiplexor are std::uint8_t defaulting to 0. dbAddMessage and dbAddSignal take an std::uint8_t ignored. The comment on DbMessage reads "1: decoding gives nothing for it". Other code follows the same pattern. PlanField mirrors the two flags, compileField and dbDecodeSignals convert with "? 1 : 0", and PipelineStage::onNewFile takes std::uint8_t continues, which tpLayerOnNewFile tests with "continues == 0". Each of these is a boolean in disguise.

I'm switching the fields to bool with false defaults and the two add functions to bool parameters, and rewording the comment so it no longer mentions 1. A narrower fix would change only the header's structs. But the values flow straight into PlanField and DecodedSignal, and onNewFile is the matching case in the stage interface, so I'm changing them together. That avoids leaving narrowing conversions behind. onNewFile is virtual, so every override has to change its signature at the same time, or override fails to compile. That covers ForwardingStage, MuxStage, TpLayer, the free functions muxStageOnNewFile and tpLayerOnNewFile, and the recording stages in the tests. The conversions become plain assignments, and "continues == 0" becomes "!continues".

The risk is callers that pass values other than 0 or 1, or that do arithmetic on these flags. Anything nonzero now becomes true, which matches how the flags are read today. Any serialization or struct-layout assumptions still need a look. Tests should confirm that an ignored signal's flag reaches its decoded entry, and that isMultiplexor is true exactly when the signal has mux groups. One test recording continues uses std::to_string and should still print "c0" or "c1". TpLayer should still drop its sessions only when continues is false.